When a user is modified, every source file gets rewritten even when its line does not change. An edit to the gecos field alone still rewrites the shadow file and bumps its time, so make rebuilds the shadow map for nothing. Each modify also starts a shell pipeline for every read: one to pull the user's lines out of passwd and shadow, one to dump a map to find a key. The wanted outcome is that a file whose line stays the same keeps its time and its map. Lookups and reads should avoid extra processes where they can. Anything planted where a scratch or edit copy goes must still be refused, exactly as today.

Today getRecordFromFile builds an awk command with FS=":" that prints every line whose first field equals the name into a scratch file. It runs that through qvSystem, reads the result back, cuts it to kRecordCapacity - 1, drops one trailing newline and sets found. isKeyInMap works the same way: makedbm -u dumps the map into one scratch file, then awk filters the key into a second. Both are called several times per modifyUser, and modifyRecordInFile always does a full rewrite-and-mv. The caller cannot skip an unchanged file because it has no way to refuse a planted edit copy without making one.

For reading lines I want to do the awk work in-process, keeping awk as the fallback. I'll open the source with O_CLOEXEC, walk it with LineReader into a SecretString, and compare the text up to the first ':' against the name. When there is no colon, find returns npos and the whole line is compared, which is what awk's $1 gives. Each match is appended with a newline, the way awk prints. Appending stops once the text reaches kRecordCapacity, but the loop keeps reading so a read error at the end is still noticed. If the file can't be opened or the reader fails, the function returns false, the partial text is wiped, and the existing awk command runs and reports the error as it always has. The record is then trimmed exactly as before.

One subtlety matters here. The scratch file is still opened before the direct read, even though that read never uses it. Otherwise a name planted at the scratch path would be refused on the awk path but not on the fast path. I'll keep the scratch step first and say so in a comment. Making text a SecretString also lets me drop the manual wipe after readBack.

For the map I'll open it with gdbm_open as GDBM_READER | GDBM_NOLOCK through DbmFile and test contains. Skipping the lock seems fine because a rebuild probably replaces the map file whole rather than writing into it; that still deserves a check. A present key gives kOk and an absent one gives kErrOther, the same results the dump path returns. If the map can't be opened, the makedbm dump decides as before. The same scratch rule applies: dump.create() and hits.open() run before the lookup. If hits.open() fails, there is -1 and we fall through. The later check must then stop reopening hits and instead require hits.created() && hits.stillOurs(), or return kErrOpen.

On the editing side, the caller in the user-modify code will compare the new line with the stored one and skip the rewrite when they match. It still needs the planted-copy refusal, so I'll add checkEditCopy, which makes fileName + ".tmp" afresh through ScratchFile::create and lets it go again. While I'm in modifyRecordInFile I'll pull the command building into editCommand, which returns an empty string for an unknown operation so one check covers that and fits. The stillOurs/keepOwnership/mv tail moves into moveCopyInPlace. Behaviour there should not change.

A test should modify only bob's gecos. It should then assert that the passwd map shows the new value while the shadow file and shadow.byname keep their exact mtimes, down to the nanoseconds. Existing tests that plant links at the scratch and .tmp paths should keep passing on both the direct and the fallback paths.